The code is still wrapped at a narrower column than the project's formatting rules now allow. Short template headers and loop headers break onto extra lines, which clutters diffs and reviews. Reflow these to match the wider formatting so the whole codebase reads consistently.

In this file, the error helper `fail` has its `template <class E>` header on its own line above the `[[noreturn]]` declaration. The `for` loop in `makeFolders`, which walks `kSeparator` positions through the path, is split across two lines. The loop split comes from the old narrower line limit, and the template split from the old rule that put template headers on their own line. The wider formatting keeps short template headers on the same line as the declaration and lets lines run longer. Both constructs fit on one line under it.

This is purely a whitespace change. The throw-and-record behaviour of `fail` and the loop bounds in `makeFolders` stay exactly the same, so no new test is needed. The existing tests only need to still build and pass. Reformatting by hand would drift, so I am running the formatter over the other sources as well: the blur schedule, the stack writer and the tests. That way the whole project moves to the same style at once.